Our tests capture stderr and stdout by calling gtest's internal CaptureStderr/GetCapturedStderr pairs directly, in many places across the suite. That relies on gtest internals, repeats the same boilerplate, and is easy to leave unbalanced. We want one shared test helper that captures a block's output, used the same way everywhere.

In the audio device test, the case where the device cannot open starts capture with testing::internal::CaptureStderr, runs EXPECT_FALSE(device.open()), and then reads the text with GetCapturedStderr. The sound, driver, log and autopilot tests use the same start/stop pattern, some on stderr and some on stdout. If code between start and stop returns early, or a later edit drops the stop call, capture stays switched on and the next test breaks. I want a small helper in the support folder, taking a lambda and returning the captured text, so start and stop always come as a pair. A scope guard object would also work, but returning the string reads better at each call site.

In this file I include support/log_capture.h and wrap the open call in testsupport::stderrOf. The find on "[error] no sound: SDL_OpenAudioDevice: " and the checks after it stay as they are. Where a call site needs a return value as well, such as won or status, I declare the variable before the lambda and assign it inside.